The settings file and the directory entry files are both comma/line text files held in code page 932, yet each has its own hand-written reader, its own quoting code, its own encoding round-trip and its own careful save routine. The two copies already differ in small ways and are hard to keep correct side by side. I want both formats to share one implementation of reading, quoting, encoding and saving. Each file's current behaviour must stay exactly as it is, including their different handling of quote characters, so existing files still load and save the same.

Today the settings code carries a private ItemReader class. It skips leading spaces and tabs and ends an unquoted item at a comma, CR or LF. It treats CR followed by LF as a single delimiter. A quoted item runs to the very next quote with no escaping. Whatever follows the closing quote up to the delimiter is dropped. An unclosed quote takes the rest of the text. The entry file code has its own nextField with the same skeleton, except that a doubled quote inside a quoted field stands for one literal quote. Each file also defines its own isBlank and isLineEnd. Each joins its fields with CRLF and encodes through cp932, and each judges a value through a cp932 encode-then-decode before deciding whether to quote it.

The need is duplication, not a visible bug. The settings save path has a QSaveFile sequence that checks the write size and the flush, calls cancelWriting on failure and only then commits. That care belongs in one place, not copied per format. The load path opens the file, reads at most MaxSettingsFileBytes and decodes it, and that is just as generic.

The obvious shortcut is to pick one of the two readers and use it everywhere. I won't do that. The quote rules really differ. A settings file holding something like "a""b" currently yields a and drops the rest. Under the entry rules it would yield a"b. Hand-edited or older files could then read differently. So the shared reader takes the escape style as a parameter: no escaping for settings, doubled quotes for entries. The quoting writer gets the same parameter. Settings keeps turning inner double quotes into apostrophes before quoting, so with no escaping the closing quote stays unambiguous. The entry writer keeps doubling them.

Settings-specific rules stay in the settings code. These are the CR/LF-to-space replacement, the condition that decides when a text field needs quotes, numeric parsing, readPosition's float/int32 split, and the refusal to save when myName is empty. The settings code keeps its own trimBlanks but takes isBlank from the shared module. readText, readInteger, readPosition, readSwitch and leadingNumber16 just change their reader type. The entry file's fieldLine and its parsing of url and room move onto the same shared pieces. Whatever else in the entry code still calls cp932 directly needs a look so nothing is decoded twice.

A few edge cases must carry over unchanged. CRLF, a bare CR and a bare LF each end one item. An unclosed quote at the end of the file must not lose its text. Blank-only trailing content must give no item, so a short file still fails the parse where it fails today. A read or open failure must still come back as no settings, and a failed write must still leave the old file in place.

Tests should pin these points. A settings round trip covers names with commas, quotes and leading blanks, and checks that quotes come back as apostrophes. A settings file with a doubled quote must read under the no-escape rule. An entry file with a doubled quote must still give a literal quote. Files with mixed CR, LF and CRLF should parse, and a file truncated at the byte limit should behave as before. Serialized bytes must stay byte-for-byte identical to the current output for the same preferences and entries.